Case-insensitive text handling is duplicated across the codebase. The HTTP headers code, the source SDK and the agent's JSON decoding each define their own equal-ignore-case, lowercase and trim helpers, and some of these rely on locale-sensitive `<cctype>` calls. Consolidate them into one shared ASCII-only facility so behaviour is consistent and callers stop re-implementing prefix checks.

Today `logUserMeta` checks for user-meta headers by slicing the name to the length of `kUserMetaPrefix` and comparing that slice with `platform::http::EqualsIgnoreCase`. That function uses `std::tolower`, so its results depend on the locale. The prefix test written as substring-plus-compare appears in at least three places, including the generic `logUserMetaHeaders` and `ParseObjectHead`. I am moving all of them to a shared `platform::StartsWithIgnoreCase` that lives in the ASCII header. That lets me delete `EqualsIgnoreCase` from the http headers code. The sourcesdk `EqualsIgnoreCase` and `ToLower` go too, along with the proxy code's local `EndsWithIgnoreCase`.

I keep the `name.size() > prefix.size()` guard. A header that is exactly `X-Cos-Meta-` has an empty key and must still be skipped, which a prefix test alone would not do. Everywhere the old http helper was referenced needs an include of the ASCII header. A test should check that prefix matching ignores case in either direction, that names shorter than or equal to the prefix are rejected, and that bytes outside ASCII never fold.